The attribute value types in the scrivolt namespace carry a leading "T" on their names, such as TColor, TParaAlignment, TNumbering and TLineSpacingRule. That prefix is foreign to the rest of the Qt-based code base and reads oddly next to classes like ParagraphAttributes. Rename these types to plain descriptive names everywhere they are used, so the public attribute interface reads consistently. Behaviour must stay exactly as it is.

The shared header declares the value types of the attribute interface: the colour alias with its special constants, the font style bits, pitch, vertical alignment, underline kind, paragraph alignment, numbering and the line spacing rule. All of them carry a "T" prefix. I am renaming them to ColorValue, FontStyle/FontStyles, FontPitch, VerticalAlignment, UnderlineType, ParagraphAlignment, NumberingStyle and SpacingRule. I am keeping the enumerator names (paLeft, nmBullet, ulSingle, clWindow and so on) and the underlying values as they are, so stored properties and casts such as SpacingRule(intProperty(...)) mean exactly what they did. ParagraphAlignment keeps its fixed int underlying type. That matters because read() returns ParagraphAlignment(-1) before the window exists, and the header comment about -1 still applies.

This is a pure rename, so the work is mechanical. In this header the getter, setter and private helper signatures change: alignment, numbering, lineSpacingRule, writeLineSpacing and attachList. Their definitions and the character-format helpers (colorFromQColor, setStyle, setColor, setUnderlineKind, setVerticalPosition) follow the same pattern. I have not checked every file, so any other user of the old names, including callers, tests and the ParaAttributes/CharAttributes structs, still needs to be found by building. I am not leaving aliases for the old names. The existing tests should pass unchanged apart from type spellings, and they should keep pinning down the -1 alignment before the window exists.